The `run` command's guard function does two unrelated jobs. It reads the `run` options and opens the report file, and it also blocks the buttons, runs the command and puts the settings back. Because of this, the guard cannot be called from anywhere that already knows what it wants run. It also means the option parsing sits apart from the other commands' parsing in the dispatcher. I want the command-line handling of `run` to live with the other commands, and the guard to take a ready description of what to run. What users see must not change: the same options, messages, usage errors and report-file behaviour.

Today GuardedRun takes argumentCount, the argument array and a FILE*. Its first part walks the words from index 2 on. `--` ends the options. `--display` and `--tree` set local flags, and `--tree` is a mistake when kCanFollowTree is false. `--report` takes the next word as a path. Any other word starting with `-` is a usage mistake. Running out of words gives "no command to run". If there is no mistake, it opens the report file. On failure it echoes "run" and writes either the usage error or "report failed". On success it may switch `report` to the file and echoes "run". Only then does the guarding begin: SetEventOrigin, FindCommand, HoldAwake with `display`, and StartCommand with `wholeTree`.

The guard needs only a few things from that parsing: the argument array and its count, where the command starts, and the two flags. I will collect these in a plain RunRequest struct declared in the guard's header, with fields argumentCount, arguments, commandIndex, display and wholeTree. GuardedRun will take it by const reference along with the report stream. The header will no longer need run_command.h. It only needs the CommandResult type, so it should include command_result.h.

The parsing moves into a `Run` function in the dispatcher's anonymous namespace. RunCommand will call Run instead of GuardedRun. Run fills the request in place, binding commandIndex as a reference to the struct's field so the loop reads the same as before. I could have passed the parsed pieces as separate arguments, but a struct keeps the signature stable when another option arrives. The usage-error return there becomes the file's existing UsageError() helper instead of the literal `{-1, CommandOutcome::UsageError}`. I need to check that the helper returns the same pair, so exit codes don't shift. The guard's file then drops string_view and usage_text.h. It picks up win32_status.h, probably for HresultFromWin32 or status helpers it still uses now that other headers no longer bring them in. The dispatcher may need to include string_view if it doesn't already.

While in the dispatcher, I will also move the lock, recover and unlock sequence out of RecoverDeadRunsLocked into a RecoverDeadRunsUnderLock function next to RecoverDeadRuns. The behaviour stays the same: a lock failure is written and its status returned, and otherwise the recovery status is returned after unlocking. It can then be shared wherever recovery runs under the lock.

Edge cases should behave exactly as before. `--report` as the last word leaves reportPath null and then fails with "no command to run". A command right after `--` that starts with `-` is accepted. `--tree` on a build that cannot follow trees is rejected before any file is opened. The echo line must still be written exactly once, by Run, before GuardedRun writes anything. Tests should cover each usage mistake and its exit code, and a failed report-file open returning HresultFromWin32 with SchemeFailure. They should also check that `--display` and `--tree` reach HoldAwake and StartCommand, that the command index is right with and without `--`, and that the report file receives the "run" line followed by the guard's output.